The text service, the digest code and the curl loader each carry their own small routine for looking up a function in a dynamically loaded library and reporting when it is absent. The three copies differ in how they report and what they return. I want one shared way to do this lookup, used by the font loading too, so missing FreeType or Fontconfig functions are detected and logged consistently with the other libraries.

Right now FontLibraries resolves every FreeType and Fontconfig function through a local lambda. The lambda casts the result of dlsym to the pointer's type, using std::remove_reference_t on a decltype, which is the only reason type_traits is included. On each miss it logs a "TextService: no fonts: %s is missing" line and clears an `all` flag, and `loaded` takes that flag at the end. The digest and curl files have their own templated Resolve functions doing the same cast with different reporting, so the duplication is the real need here. With a shared helper that takes the library, name, function reference and a string to record what is missing, the lambda and the type_traits include can go.

I keep the X-macro expansion over VANTELO_FREETYPE_FUNCTIONS and VANTELO_FONTCONFIG_FUNCTIONS and only change what each entry expands to. Every lookup still runs, with no short-circuit, so every pointer gets assigned. The per-symbol logging becomes one message after all lookups, and `loaded` becomes `missing.empty()`. That relies on the helper always writing something into `missing` when a lookup fails. The old curl Resolve only filled the string while it was empty, so the log probably names just the first missing symbol, and I need to confirm the helper's exact behaviour. A test should check that a library missing one function leaves the service unloaded and names that function, and that a complete library loads.